When a seal is rendered to PDF or SVG from the command line, the page choice is fixed. Users want to pick the sheet. One option is a sheet fitted to the drawn stamp with a 1 mm margin, which is the default. The other is the design's full square field. Scripts, batch runs and the export dialog should all offer the same choice, and a bad value or a non-vector format should be rejected with a clear message.

Right now runRender turns .pdf and .svg into vector drawings at the seal's true size, and ExportOptions carries no page choice. So the page is whatever exportSeal decides, and the header comment says that is the seal's square. I'm adding a page option next to the shared ExportOptions. It holds a VectorPage, either Stamp (sheet around the drawn impression with a 1 mm margin) or Field (the design's square). I parse its text with parseVectorPage so that render and batch accept the same words, stamp and field, and give the same kind of error. The default value is "stamp", so parseVectorPage always runs, and an unknown word fails with usage code 2. Separately, an explicitly set --page with a format other than pdf or svg is rejected, the same way --size and --dpi are already refused for vectors. That way nobody thinks the flag changed a PNG.

The chosen page goes into options.page where the exporting branch fills ExportOptions. The actual page geometry lives in the export code, through the new sealPdf and sealSvg overloads that take a page rectangle in millimetres. A test should pin down two things. With Field, the PDF and SVG page equals the seal size and matches exportSeal's output, which is why the batch test sets Field. A bad or misplaced --page should exit with the usage code.